In the head grid, typing an invalid value such as "x" into "Tutto" on a quote delivered only as a whole is refused. Today it still clears the other flag, "Sel.", so a rejected entry silently alters the row. A refused value should change nothing in its row, the other flag included.

Today ControllaTesta returns an EsitoCella that marks the typed value as not accepted but still carries the linked flag. The header comment on EsitoCella and the one on ControllaTesta both say this on purpose: the other fields are stored alone when the value is refused. For a quote with ConsTotale "S", typing "x" into "Tutto" leaves "Tutto" as "S" but sets "Sel." to "N". The stored row then breaks the rule that the two flags follow each other, and the user changed something they did not mean to.

I'd rather state the rule once, that a refusal carries no other fields, than special-case this cell. The Applica side probably then stores nothing on refusal, which still needs a look. Both header comments have to be reworded. In the test case, "x" in "Tutto" is now expected to be refused and leave "S|S". Other refused values may need the same check.